When the diary's file name is a symbolic link whose target does not exist yet, saving never finishes: the program hangs instead of either making the file or reporting a problem. This happens, for example, when the diary lives on a drive that is not plugged in, or when the link points at a file that has not been created yet. Saving should make the file where the link points, with the same private permissions a new diary gets. When the target's folder is missing, the user should get a clear message naming the link's target. Flushing after a save should reach the folder that really holds the file.

Today the append-open in PosixFileSystem runs an unbounded loop. It first tries a plain open for read, write and append. If that fails with ENOENT, it tries an exclusive create with mode 0600. If the create fails with EEXIST, it assumes another copy made the file in between and goes round again. That logic breaks on a dangling link. The plain open follows the link, finds nothing and reports ENOENT. The exclusive create does not follow a final link, sees that the name exists and reports EEXIST. Neither answer ever changes, so the loop spins for ever.

I want to keep the exclusive create, because it is the only way to know for certain that this save made the file. The created flag and the owner-only permissions depend on that. Dropping O_EXCL in favour of a plain O_CREAT would lose that certainty. realpath is no help either, because it fails on the very path I need to resolve. So I will follow the link chain myself with readlink, and I will lift the folder-splitting code out of syncFolderOf into a small helper that both places share. A relative target counts from the link's own folder, and only needs joining when the path has a slash in it. I cap the walk at 40 hops, which matches the kernel's limit, and I stop on a readlink error or a result that fills the whole buffer, since that may be cut short. The exclusive create then runs on the resolved target.

The loop also needs a bound. Each round should end in a result unless another process creates or removes the file at that same moment, so eight rounds are plenty. If the create at the target fails with ENOENT and the target differs from the name, the target's folder is missing. I record the target in the error and return it straight away rather than retrying. Any other error except EEXIST is returned as before. If the rounds run out, the last error is returned.

syncFolderOf should flush the folder that actually holds the file, so it will take the folder of the resolved target, not of the link. Around this file, FileError gains a field for the link target, and StoreError now carries the whole FileError instead of a separate op and code. That means existing constructions, such as the ReadPastEnd case in the reader and the tests that compare op and code, need updating. storeError maps any error with a link target to a new DanglingLink kind. Its description names the target and says its folder does not exist.

Tests should pin down three cases. First, a diary name that is a link to a missing file in an existing folder gets created at the target, with created set and mode 0600. Second, a link into a missing folder returns promptly with DanglingLink and the target in the message, rather than hanging. Third, an ordinary missing file still gets created as before.